Raw scans of a range are slow when the range starts well after the nearest offset-table checkpoint. Every query reads from that checkpoint, up to 65,535 instants before the start, even when a settings change just before the range marks a much closer place to begin. Scans should start near the requested instant and return exactly the same samples and settings.

Right now RawScan rounds `a` down to its checkpoint, takes that checkpoint's offset and unpacked settings, and parses forward until it reaches `a`. The index builder now gives each event an `anchor`: the offset of the first instant of the event's level-0 bucket when the event falls inside a bucket, or the event's own offset otherwise. I can binary-search the events list, which is in instant order, for the last event whose bucket start is at or before `a`. If that bucket starts after the checkpoint instant and its anchor lies past the checkpoint offset, I jump there. I prefer this to adding more checkpoints because it needs no change to the offset table's layout. The jump needs correct settings, so I apply every event whose offset is after the checkpoint offset and before the anchor, skipping overflow marks (code 0). Events at or past the anchor must be left out, because the scan itself will read them.

Tests should check that scans agree with and without the shortcut in four cases: an event inside a bucket, an event exactly on a bucket boundary, overflow marks lying between the checkpoint and the anchor, and `a` inside the checkpoint's own first bucket.